FPrint-format receipt lines are only understood if every entry point remembers to register the FPrint converter at startup; the command-line exec path and the app both depend on that step. Receipt lines should be converted by the receipt layer itself, with the same error text, and no startup registration step.

Right now StartUp calls BuildCatalogue and then InstallFPrintConverter. Exec hands each word to the device layer's ProcessLine. That function builds the command through CommandBuilder(port, line, ...) and, on failure, reports "ProcessLine| " plus the redacted line plus " Error:" and the reason. FPrint handling therefore probably depends on a hook sitting inside command building, which ties the device layer to receipt concerns. It also breaks quietly in any entry point that forgets the install call. App::Start has the same call.

I will drop the install call and the fprint.h include here. This file will then use the receipt-layer line entry point from receipt_line.h, which converts the line and hands the result to the device layer. ReceiptRun needs the same switch. The device layer's ProcessLine, built on CommandBuilder(line, ...), stays for native lines such as the internal "110,A" and the receipt-opening text. Those should not be converted. The error text must stay identical, with the password still masked, and it should show the original line.

Tests should check three things without any registration step: FPrint input still builds and runs, a native line passes through unchanged, and a line that fails keeps the same error message.